The planner cannot import an Outlook calendar. Users want a Tools command that asks for the calendar file, remembers that choice between sessions, and reads the file without freezing the window. The command should let the user abort, and an abort or failure should leave the planner untouched.

The document class handles tools commands like adding holidays and resetting reminders, but it has nothing for a calendar import. I am adding OnToolsImportOutlook. It runs the dialogs' import wizard with the file remembered in a setting and saves the file that is chosen. It then starts the read on the events data's worker and shows "Transfer in Progress" until the read is no longer busy. The merge does not happen in that handler. MergeFinishedImport runs from the main timer through the host, which calls it only while a planner is open. That way a read that finishes after Abort, or after the planner is closed, cannot slip in at the wrong moment. New and Open cancel any import that is still running.

The error message needs the file name after the wizard has returned, so I keep it in m_sImportFile. The setting name goes in kCalendarFileSetting, because the app's load and save of settings use it as well. A merge throws away the undo history, since older steps may point at events the merge deleted, and it marks the planner modified. A failed read leaves the history alone. Tests should cover the setting's round trip and its place in the saved settings order.